Two things about the home window need fixing. First, the window is slow to appear. Before its first frame it builds all three pages: Device Arrangement, Frequency Analysis and Monitor. Only Device Arrangement is visible at that point, so startup waits on pages nobody is looking at yet.

Second, when the link to the receiver drops and the console keeps retrying, nothing on screen says so. The window should show a clear, visible notice across every page for as long as the retry goes on. It should say which link was lost, and it should go away once the link is back.

Today the Home constructor builds the tab bar and the divider, fills a QStackedWidget with placeholders, and then calls setPage for all three pages straight away: DeviceArrangementPage, FrequencyAnalysisPage and MonitorPage. Every page is fully built before the window ever paints, even though only deviceArrangement is current. Nothing in Home listens for a lost link. The ConsoleSession lost-link state exists, but the window shows nothing for it.

To speed up startup I want to build only the visible page up front and defer the other two. Simply creating them on first tab change would push that cost onto the first tab switch. So my plan is an _ensurePage(index) helper that records which pages are already built in a _pageMade array and creates a page only once. The constructor calls it for deviceArrangement alone. The tabBar currentChanged handler calls it before switching the stack. Home::event watches for the first QEvent::Paint and schedules a zero-delay QTimer::singleShot that ensures every tab, guarded by _restScheduled so it runs only once. The other pages are then ready moments after the first frame. If something asks for a page before any paint, through page() or setHomeTabIndex, that path has to create it on demand. I still need to check that page() and setHomeTabIndex go through _ensurePage. A setPage call from outside for an index not yet made must also not be overwritten later, so how setPage interacts with _pageMade needs a look.

For the banner, I add a QLabel named HomeLostLinkBanner to the main layout above _pages, so it sits over every page. It gets a fixed kBannerHeight and an error-container background with bold on-error-container text. A small lambda sets the text from ConsoleSession::lostLinkText(port) and shows the label when the port is non-empty. I apply it once from ref.read so a link already lost at startup is shown. I keep the listen subscription in _lostLinkSub so it lasts as long as the widget.

The tests should pin down several things. Right after construction only DeviceArrangementPage exists. After show(), MonitorPage and FrequencyAnalysisPage appear within a spin timeout. On a second Home that is never shown, page(Home::monitor) and setHomeTabIndex(frequencyAnalysis) still return real pages. For the banner, it starts hidden. Setting lostLinkProvider to a port shows it with the text "Link to … lost, retrying", and a grabbed pixel inside it has the error-container colour 0x93000A. Clearing the provider hides it again.